The extracted patch data file is opened again by name after the cabinet library writes it into the shared temp folder. Between extraction and the end of the run another process could replace, change or delete it. The directory and the record bodies read later could then come from different contents. The run should read only the file the cabinet actually held, and nothing else should be able to touch it until cleanup.

Today TExtractedPatch keeps a TDiskFileSystem member, Files. After a successful Unpack with a non-empty ExtractedName, it calls Files.OpenRead on that name. The unpacker itself opens the temp file with _open, closes it, and remembers only the path. Cleanup deletes files by name with DeleteFileA. So the file lies unguarded in the temp directory under a known name. The directory is read once, but modify deltas and copy bodies are read much later, so a swap in between could mix two different files.

I want the unpacker to make its files in a private folder and keep each original handle open without write or delete sharing. The library gets a duplicate to write into. The timestamp and attributes are applied through the held handle. OpenExtracted hands out a reader on that same handle, so the Files member and its header go away. Removing the folder then replaces the per-name deletion. Test helpers that read those files now need FILE_SHARE_DELETE to open them. Tests should check that the files sit one level inside a MENDIT- folder under temp. They should also check that opening for write, deleting and moving all fail while the files are held, and that the folder is gone after RemoveTemporaryFiles.